While a job prints, the operator cannot tell how long it has left, and the file list says nothing about what a job will take. The status bar should show the time left for the job in progress. This should be judged from the dry run's time for the file and from how fast earlier jobs actually printed. The operator can then plan around the plotter instead of watching it.

Today CTaskRow holds no time for its file, and the queue keeps nothing about how long jobs take. The window side is about to learn a dry-run time per file through a probe, so the queue needs a place to hold it. I give each row an m_nEstimateMs that stays 0 until the window side reports it. SetEstimate sets it under m_Lock. StartJob reads it into a CJobPace object together with the job's segment count. JobFinished tells the pace whether the job printed whole, so it can keep learning how real times compare with the estimates.

I keep the pace in its own object rather than adding timing fields to the queue. That logic is arithmetic on a clock and is easy to test alone. It is kept in the task folder, so ScanFolder points it at the folder once the state is restored. TimeLeftMs feeds the pace the section cursor divided by m_nPassesPerSegment, and only does so when that value is positive, which avoids dividing by zero. It returns -1 when no job prints or nothing tells yet. Tests should pin the -1 cases, a zero estimate, and that aborted jobs do not skew the pace.